The benchmark reports for time limits are built in two places by hand. One is the settings-file read and rule-table build, judged against 30 ms. The other is the workbench check of the settings file with every rule, judged against 100 ms. Each place computes the median, compares it with its own local limit, and formats the same "median ms (minimum) target met/MISSED" line. The two copies can drift apart, and adding another time target means copying the block again. I want one shared way to report a series against a time limit. The printed output and the pass/fail result must stay exactly as they are.

Today BenchmarkSettings and BenchmarkWorkbench each declare a local `limit` (0.030 and 0.1 seconds). Each computes a boolean from `Median(x.Seconds) <= limit` and prints a line with the format "  %-44s %6.1f ms (minimum %.1f)   target <= %.0f ms   %s\n", showing the median and the minimum in milliseconds and the limit in milliseconds. Each then folds the boolean into `ok`. The two blocks are identical apart from the label, the series and the limit. The file already has helpers in the same spirit, such as PrintSeries and PrintRatio, which returns a bool that callers fold into `ok` with `&=`. So the natural fit is a sibling helper beside PrintRatio that takes a name, a TSeries and a limit in seconds and returns whether the median meets it.

I keep the helper's contract the same as the inlined code. The judgment stays on the median with `<=`, so a median exactly at the limit still counts as met. The minimum is printed for information only. The limit is passed in seconds and converted to milliseconds for display, with `%.0f`, so 0.030 still shows as 30 ms and 0.1 as 100 ms. The text "met" or "MISSED" is unchanged. The format string must match character for character so anything reading the output sees the same columns. Passing the series by const reference avoids copying the samples. The helper has to sit above both callers, next to PrintRatio, so it is declared before use.

Both call sites become a single `ok &= PrintTimeLimit(...)` with the same label and the same limit as before, and the now-unused locals `limit`, `fast` and `checkFast` go away. In BenchmarkWorkbench, `ok` is already declared by the PrintRatio line, so the order of the printed lines is unchanged. Other time-limit prints elsewhere in the file probably deserve a look for the same pattern. A test, or a comparison of the output before and after, should confirm identical output and the same overall pass/fail, including a median equal to the limit.